The H.265 clip benchmark compares the library's push-to-hook path against a raw sendmmsg/recvmmsg loop, but only for a real 4K H.265 file. It depends on having such a clip on hand, and it always measures fragmentation of large access units. There is no way to measure the plain per-packet overhead of the library on small, fixed-size datagrams, one frame per packet, against the same raw baseline. I want the benchmark to also run in that mode, taking a frame count on the command line instead of a file. Its RESULT lines must be distinguishable from the H.265 ones so both can be tracked side by side.

Today main reads the file named in argv[1], splits it with access_units, and sends it repeats times (default 3) through run_raw and then run_tessal. The raw result and the library result are reported, and the ratio, CPU ratio and loss are printed under fixed names prefixed h265_4k. run_tessal hardcodes FMT_H265 on both the receive and send streams. So every measurement includes H.265 fragmentation and NAL handling, and nothing isolates the cost of moving one small datagram through the library.

I want a second mode that needs no input file. I'll treat the literal first argument "packets" as the switch and read an optional count after it, defaulting to 200000. Each frame is 1388 bytes of filler, which with the 12-byte RTP header gives a 1400-byte datagram, one per frame. The raw loop gets exactly the same vector, so the comparison stays apples to apples. repeats is fixed at 1 in this mode, since the count already controls volume. A nonpositive or unparsable count gets clamped to at least one frame with std::max, so the benchmark never divides by a zero-length run.

For the library side, the simplest route is to make the format a parameter of run_tessal rather than adding a separate function, because the stream setup, the hook and the settle logic are identical. I need a format that sends each frame as a single RTP payload without splitting. FMT_PCMU is a generic payload type that probably just wraps the buffer as-is. I should confirm that a 1388-byte push with that format isn't fragmented or rejected by any MTU check, and that the hook sees exactly one frame per datagram. Otherwise bytes_out and the loss figure won't line up with the raw loop.

The reporting must not collide. I'll introduce a tag string, h265_4k by default and generic_1400 in packet mode, and format it into the three RESULT lines. The H.265 output stays byte-identical, so existing consumers of those names keep working. The informational header differs per mode: the clip line with MB and repeat count only makes sense for a file, and the packet mode prints the frame count and datagram size instead. The usage message gains the alternative form, and the top-of-file comment documents it. I need <string> for the argv comparison.

Edge cases: a file literally named "packets" becomes unreachable without a path prefix like ./packets, which is acceptable. The empty-clip check and its error only apply to the file path now, which is right, since the packet vector is never empty. A count larger than memory would allow is the user's problem, but at 200000 frames the vector is under 300 MB. total_aus becomes count times 1, which matches what report expects.

To verify, I'd run packet mode with a small count and check that both paths report the full byte total with zero loss on loopback. I'd check that the RESULT lines carry the generic_1400 prefix, and that the H.265 mode still prints the old h265_4k names. A run with count 0 or garbage should still complete with one frame rather than crashing.